Test-only helpers such as test_cells.h, table_context_test_support.h, strata_test_support.h, structure_test_support.h and the language harness headers sit inside the production source directories. They should be grouped under a dedicated testing tree. That keeps production code separate from test scaffolding and makes it clear which headers are test-only.

This test file currently pulls its support headers from production-looking paths: "core/value/test_cells.h", "data/table_context_test_support.h", "engine/strata_test_support.h", "language/harness/language_harness.h" and "structure/structure_test_support.h". The headers are being relocated under a testing/ prefix. Support headers go under testing/support, mirroring their old subdirectory, so "core/value/test_cells.h" becomes "testing/support/core/value/test_cells.h". The harness headers go under testing/harness and drop the language/ level. Every includer has to be updated together, or the build breaks on missing headers. I'll keep the old paths neither as forwarding headers nor as extra include directories, because that would keep the confusing layout alive.

In this file I only rewrite the five include lines in place and leave their order alone. Other files touched in the same move also re-sort their includes alphabetically, but here the in-place edit keeps the change minimal. Production headers like "data/base_context.h" and "engine/strata_record.h" stay where they are. The build rules for these headers probably need their paths updated too, which still needs a look. No new test is needed; the check is that all test and bench targets still compile and pass.